When `quorvik-tool check` reads the image from standard input, given as `-`, its summary line and the JSON "file" field name the image only as "-". The pre-commit hook checks staged images this way, so a failing commit reports "-: 1 error" and never says which file is at fault. Users need a `--name NAME` option on check that sets the name the report uses for IMAGE. Without it, the output should name IMAGE as given, as it does today. The base image's name should stay as it is.

Today run_check prints o.image.path in two places: it goes into the summary line before the error and warning counts, and into document["file"] in the JSON output. When the image comes from standard input that path is just "-". In the pre-commit hook the report is then useless, because the hook knows which staged file it is piping in but check has no way to hear it. The cure is to let the caller pass a name for IMAGE. I add a std::string name to CheckOptions and register it in add_check_command as a --name option with option text "NAME". It is a single value, so unlike --ignore it needs no multi-option policy.

In run_check I bind one reference, shown, to o.name when it is non-empty and to o.image.path otherwise, and use it in both outputs, so text and JSON cannot disagree. An empty --name therefore falls back to the path. I leave o.image.path itself alone, since the image is already opened from it and the path may matter elsewhere. Renaming in the option struct after parsing would be muddier than choosing at print time. The base path keeps its own name in the JSON "base" field. The usage comment at the top gains the new option, and the CLI help text says what it is for. The per-finding lines are located by offset and level, so they likely carry no file name, but that is worth a quick look. The hook script itself probably needs to pass --name; I still need to find it and check.

Tests should pin down several things. `check - --name foo.nes` with an image on standard input should print "foo.nes: ..." in the summary and "file": "foo.nes" in JSON. Without --name the output is unchanged. The help text must still fit 80 columns, which the frame test enforces for other help pages but not for check's.